The simulated board can hand back a stale frame. Once a frame has been rendered, a later frame request should return the module's test pattern again if anything else has written the board's memory in between, such as a flash image written through the SPI flash calls, or if the stream settings have changed, such as a new resolution. Today that does not appear to be guaranteed. Tests that mix flash and frame traffic, or change resolution mid-stream, need frames they can trust.

As I understand the simulated board, it keeps a rendered frame and reuses it for later PCI_LVDS_GetFrame calls to avoid re-rendering. That is only correct while the memory behind it is untouched and the geometry holds. A flash write through PCI_Flash_SpiInit, SpiErase and SpiWriteAll probably lands in the same memory. A PCI_LVDS_SetResolution call changes the row width. Either way, blindly reusing the cached frame returns the wrong bytes. The cache has to be invalidated on both events, and I still need to check how the simulator tracks that in its frame path.

The test pins down what a caller sees rather than how the cache works. I stream at 64 by 40 and take one frame to prime the cache. Then I write an all-zero flash image of the same size, so stale data would show as zeros. I fill the caller's buffer with 0xCC so a call that copied nothing would also fail. I check frame[1] and the last byte against VelkaraSim_PatternSample at those coordinates with 8 as the third argument. I use the last byte so the whole length is known to be re-rendered, not just the start.

For the settings case I switch to 32 by 40, read the resolution back, and request half the original size. frame[33] must equal the pattern sample at (1, 1). That only holds if rows are now 32 wide; a reused 64-wide frame would put a different sample there. The new test needs <algorithm> for std::fill.